Atomic file writes always create their temporary file with the default 0666 permissions (before the umask) and always leave that temporary behind when a step fails. Some callers, such as snapshot writers, need a different file mode and want a failed temporary cleaned up. The runner record must keep its failed temporary because the name identifies the writer. Callers should be able to choose both behaviours, and existing callers should see no change.

Today write_atomic opens `<stem>.tmp-<pid>` with a fixed mode of 0666, writes all the bytes, syncs, and renames the file over the target. Each step returns early on failure, so a half-written temporary stays on disk. That suits the runner record, since the leftover file names the writer. It does not suit snapshots, which want no stray temporaries, and a fixed mode gives no way to create a more restricted file. I add an options struct to the declaration. It holds a mode that defaults to 0666 and a remove_on_failure flag that defaults to false. It is passed as a defaulted third argument, so current callers behave exactly as before. Adding a separate function per policy would duplicate the open, write, sync and rename sequence.

For cleanup, the early returns from TRY_CONTEXT make it hard to insert an unlink at every exit. So I wrap the whole sequence in an immediately invoked lambda and unlink the temporary afterwards if the result is an error and the flag is set. The lambda's rt::Fd closes the descriptor before the unlink runs. Some edge cases apply. If the open itself fails, the unlink is harmless. If the rename fails, the temporary still exists and gets removed. After a successful rename, nothing is unlinked. Tests should check that a failed write with the flag leaves no temporary, that without the flag the temporary stays, and that the requested mode, subject to the umask, reaches the created file.